The fourth post-it note's spot in the bottom-left corner is not reliably clear of the room's buttons, especially on an 800 x 600 screen, where a note past the edge gets pulled back onto it. The fourth note should sit where it covers no button at either 800 x 600 or 1024 x 768.

GUI_Postit places its four notes at fixed, unscaled pixel positions from kSlotLeft and kSlotTop, each note kSize (155) square. The last slot sits at left 40, top 618. The comment argues it is safe because the control panel's buttons begin 586 px from the right edge, so at 800 px wide they start right of the note's 195 px end. That only checks the horizontal side. At 800 x 600, top 618 is off the screen, so the note is moved back onto it and lands low in the corner, into the band where the control panel's buttons begin 530 px down. Probably other room elements in that corner get covered too. Moving the note around inside that corner would keep fighting the same problem.

I will put the slot on the room's floor at left 240, top 366, between the career panel and the contacts. Its bottom edge is at 521, above 530, and since it fits inside 800 x 600 it never gets pulled back, so it sits in the same place on both screens. I still need to check it against the career panel and contacts at both resolutions. I will rewrite the comment to explain the new spot. The test that fills all four slots must now expect InSlot(3)'s top to be 366.